Writing a file through its usual path currently replaces it with a plain file whenever that path is a symbolic link. Users who keep their defaults file as a link into a dotfiles folder managed elsewhere lose the link on the first save. The managed copy stops receiving changes and the setup silently diverges. A save through a link should leave the link in place and replace the file it points to. This should work even when that file does not exist yet, and writes should stay atomic and durable as they are today.

Today `AtomicFileWriter::write` builds its temporary name from `path` plus ".XXXXXX". It creates that file with mkostemp, writes, syncs and closes it, then renames it onto `path`, and finally fsyncs the folder of `path`. rename does not follow a link at the destination, so a link at `path` is swapped for a regular file. I need to resolve the link first and aim every filesystem step at the file it leads to. That covers the temporary file, the rename and the folder sync. The temporary then sits in the target's own folder, so the rename stays on one filesystem and the right folder gets synced. The error text keeps naming `path`, since that is what the caller asked for.

I won't write through the link with an in-place truncate, because that gives up atomicity. canonicalFilePath is probably unsuitable too, since it likely comes back empty for a dangling link. A link to a file not yet created is exactly the fresh-dotfiles case. Instead I follow symLinkTarget step by step, which yields a path even when nothing exists there. I bound it at 40 hops so a loop cannot hang. If the result is still a link after that, I fall back to `path` and behave as before.

The header comment has to say that a link stays a link. The test should make a link to a not-yet-existing file inside a folder and write through the link. It should then check that the write reports no error, that the link is still a link, and that the target holds the new contents.